Several scenario tests each repeat the same in-process setup: building a TELD job with given options, running a few module steps, flushing the output, splitting it into lines, and counting occurrences of a substring. The copies drift and are tedious to maintain. I want that setup shared in the test support headers so each test only states which steps it runs and what it expects.

Today the `Advanced`, `FinishingLines` and `Jtif` helpers each construct a `zqf::Job` with `zqf::TeldProfile()`, placeholder arguments and the parsed options. Each calls its module steps and flushes the stream, and the first two then split the output by hand. The line-splitting loop has a flaw: when the text does not end in a line feed, `find` returns npos, and setting `start = nl + 1` wraps to zero, so the loop would probably never stop. In the shared helper I treat a missing final line feed as if the last character ended the line, so the tail is kept as its own entry and the loop ends. The separator-page test also has a private `Count`, and its `RunJob` builds a `JobSpec` by hand.

I'll add `RunSteps`, which takes the options and a `std::function` holding the steps, since the steps differ per test while the job setup does not. Next to it go `SplitLines` and `Occurrences` in this header, with `RunDocument` in the page-document header for full in-process runs. The callers then shrink to one-line calls. A test should check that `SplitLines` keeps each line feed, returns nothing for empty text, and keeps an unterminated last line.